Every number in every journal line goes through the full number reading and then the field's storage rule before it reaches the amount or the entry number. This happens even though almost every field is a short plain number, such as "123,45" or "7", that the field would keep exactly as read. On large inputs that is a lot of work for no effect. Plain numbers should take a cheaper route that gives bit-for-bit the same stored values as today, including no negative zeros. Anything unusual should keep the existing handling. A test should prove the equivalence.

Today JournalLineReader::read calls slot_number for each numeric slot. That does the full read_decimal-based reading and handles too-wide fields. For a nonzero result it then calls table::stored_number, which writes the value into a scratch string at the field's width and decimals and reads it back with read_number. For a text like "-0,01" in a field with two decimals, that round trip returns the same double it started from. The cost is a format and a parse per field per line, when what we want is the value already in hand.

I plan two small pieces. One reads a strictly plain text: an optional "-", digits, at most one point (and "," too when comma_point is set), and no more than 15 digits in all. It returns the value and the count of decimals, and returns false for anything else. With at most 15 digits the integer is exact and so is the power of ten, so one division gives the nearest double, the same one read_decimal gives. Zero is forced to positive. The second piece, in the table code, says when stored_number would keep v unchanged. That holds when the field has at least as many decimals as the text, when the magnitude is below 10^(15−d), and when there is room: below 0.9 × 10^(integer bytes, one fewer for a sign). The reader takes this fast path only when the value is also under the slot's safe_below, and zero always stays 0. Everything else, including blanks, "+5", a leading comma, or more than 15 digits, falls back to the current code unchanged, so error and too-wide reporting are not affected.

The test should pin the plain/not-plain boundary. That covers leading or trailing blanks, "+", "," without comma mode, a second point, an empty text, a lone "-", exactly 15 against 16 digits, and long runs of leading zeros. For plain cases it should check that the value equals read_number or read_comma_number, that there is no negative zero, and that the decimal count is right. A seeded random sweep over digits and punctuation should confirm agreement wherever the text counts as plain.